When one friend's state or name changes, or a friend moves to another group, the friend list re-sorts and re-stacks the whole group, and for a move both groups. With large groups and frequent presence updates this is wasteful. Only the changed row should move to its new place.

Today TFriendList::OnUserChanged calls Relayout on the row's list after a row's labels or online state change. Relayout sorts with the comparison and stacks every row again, even though only one row's sort key changed. MoveFriendToGroup keeps the source list, calls MoveItem, and then relayouts both the source and target lists. The list is now getting Reposition, which moves a single row to its sorted place and shifts only the rows it passes. Detach and attach are reworked so that a move between groups leaves both lists in order. That is why I can drop the explicit relayouts there and the fromList local. I still call m_control.Relayout afterwards, because the group heights may change.

I'm keeping Relayout as the general fallback, but here the other rows are known to be in order, so the single-row path is correct and cheaper. In the flash branch, StartFlash now wakes the list's timer itself, so nothing extra is needed there. A test should randomly change state and text on rows of one list, reposition each changed row, and check after every step that the rows are in comparison order and stacked at consecutive row heights.